A movie whose packet is enormous, for example the last packet of a sparse file spanning a 2 GB hole, still costs a huge read and allocation when the reader plays sound only. Today every packet is loaded whole. If the memory cannot be had, the frame comes back empty and its sound is lost with the video. When video is turned off, an oversized packet should give up its sound without its video ever being read. Video playback of such packets should behave as it does now.

Right now loadFramePacket either points into the preloaded block or calls holdPacket for reader.frame_bytes and reads the whole packet with readFrame. If holding fails, frame_bytes becomes 0 and the frame is treated as damaged. That treatment is right for video. It is wasteful for a sound-only reader, which needs only the front of the packet: one size-prefixed chunk per track, each a 4-byte little-endian length followed by that many bytes.

So when video_enabled is off and frame_bytes exceeds MovraSource::kLargestReadAhead, I want to shrink frame_bytes to the sound part before holding. I'll find it by reading only the four-byte size fields with readFrame, one per track, adding 4 plus each length as I go. I'll keep the running offset in 64 bits, since a hostile length can overflow 32. If a size field would run past the end of the packet, or a read comes back short, I fall back to the whole packet, which keeps today's behaviour. The final result is clamped to bytes. The preloaded path keeps its early return.

I cut only above the read-ahead limit, not every time video is off, so that small packets keep being read in one go. That is probably why the threshold sits there. The decode side presumably copes with a buffer holding only sound tracks, but that still needs a look.

The sparse-hole test needs a real sound track so the packet has a sound part. The largest-frame field and expected frame_bytes then become 68. After MovraReaderSetVideo(reader, 0) and seeking to the huge packet, frame_bytes should be 4 and nothing should be marked failed.